In the shape test window, the message box handler only records each box's caption and returns an answer. It never builds the dialog the program would really show, so the path that constructs message boxes (text, and details for long messages) goes unexercised. Tests should build and show the real box for every message, to catch faults in constructing it.

Right now the handler that ShapeWindow installs through plat::SetMessageBoxHandler ignores the text argument. It pushes the last word of the caption into boxes_. Then it answers IDYES when the button mask is MB_YESNO and IDOK otherwise. That means the Qt box-building code is never run under these tests, and a break in how text or a long message's details are laid out would slip through. I'll name the text parameter and, for each call, build the box with qtplat::MakeMessageBox(text, caption, flags, nullptr), show it, then hide it right away. I'll hold it in a std::unique_ptr so it is destroyed on return. I'm not using exec(), because that would block the test. Show then hide still runs the construction and layout without waiting for input. A null parent keeps it separate from the window under test.

The recorded captions and the returned answers stay the same, so existing assertions should still pass. I need the QMessageBox and memory includes. I should check that MakeMessageBox exists with that signature and that it returns a heap object the unique_ptr can own. A test should cover a long message, so that the path that moves lines into the details part is hit.